When a channel's samples hit the limit of the chosen input range, the panel still shows the voltage in ordinary green, as if it were a good reading. The reading should be visibly flagged as an overload, and screen-reader users also need each channel's value fields named and described.

Right now the main form paints each value field green through a local ShowValue helper and clears the fields when a run begins. Nothing tells a clipped reading apart from a good one. A screen reader also hears sixteen identical unnamed panels. The channel frame owns these fields, so it should own their colour and their description. I'm declaring DescribeValueFields, which says what each field measures for the current range and method, and ShowOverload(bool, double rangeMv), which recolours the fields, puts "ПЕРЕГРУЗКА" over the voltage caption, and gives the reason in the tool tip and the description. The frame keeps an overloadShown flag, and OverloadShown() exposes it.

The frame reapplies the descriptions whenever either combo box changes. BeginRunUi has to clear any mark with ShowOverload(false, 0.0). A disabled caption keeps the style's grey. A test should check that the mark appears, that it clears when a run starts, and that the descriptions follow the range and method chosen.